The shared add/edit dialog for master records only handles simple masters. Every field goes into one flat form, every editor is enabled the same way, and saving always writes the one table row and then follows one fixed routine. Goods, suppliers, clients, colour and size groups and similar masters need more. They need fields grouped on tabs, read-only and manager-only fields, and cost prices hidden from operators without the cost-price right. Fields that apply only to point-of-sale accounts should be hidden elsewhere. Some values must be refused as reserved, and dialogs need their own checks, custom writes and post-save steps. Simple masters must keep working exactly as they do now.

Today the constructor of TfrmAddEditBase walks m_decl.fields and adds every editor to a single QFormLayout, then builds a local button row. loadRecord shows either the stored row or each field's newValue, takes the snapshot, and enables every editor unless EditMode is 2. saveRecord checks code and name, runs collect, calls SaveMasterRecord with the table, key field and running balances, logs, emits saved, and then shows the saved message. After that it either closes when editing with closeAfterEdit, starts a new record when acNew is granted, or reloads the saved key in mode 1. Nothing in this lets a richer master vary the layout, the editability or the save path without copying the whole dialog.

For layout I will give the declaration's fields an optional tab. Fields without one stay in the top form. Fields with one go into a form on a page of a QTabWidget, and the page is created the first time its tab name appears. The widget is hidden when it has no pages, so simple masters look the same. I keep the tab widget and the button row as members so that a derived dialog can add its own page or button. Fields flagged posOnly get their row hidden with setRowVisible when the session has no POS account set. That is simpler than leaving them out, because the editor map still expects every column.

For editability, InitForm works out once whether the operator is a system manager, using IsSysManager on the session's operator code, and whether they hold the "CPrice" module right. loadRecord then enables an editor only when the mode is not 2, the field is not readOnly, and the field is not managerOnly unless the operator is a manager. It also leaves cost fields disabled when the right is missing. Those cost fields show "******" in place of the value. That assumes cost fields are QLineEdits, which I cast to, so the declarations have to respect it. collect must skip readOnly, hidden posOnly and masked cost fields. Otherwise the stars, or a value the operator could not see, would be written back.

For the save path I am adding virtual hooks rather than more flags. recordLoaded runs after a record or a new one is shown, and gets the row, which is empty for a new one. checkRecord runs after the name check and can refuse the save. writeRecord defaults to SaveMasterRecord. afterSaved holds the existing message, close and new-record logic. showRecord is factored out of that logic so a derived dialog can reuse it. Reserved values stay declarative: each has a column, a value and a message. The entered text is trimmed and compared case-insensitively, and a match shows the message and focuses the editor. textOf and setTextOf become public so that hooks and other windows can read and set editors.

One ordering detail matters. The snapshot now has to be taken after masking and after recordLoaded. Values a hook fills in, and the stars, would otherwise look like unsaved edits, probably when reject compares against m_loaded. Enabling is also decided per field, and no longer in a loop over m_editors.

Tests should pin down several things. A dialog with no tabbed fields shows no tab widget. Tabbed fields land on pages named after their tab. Cost fields read "******", stay disabled and are not saved without the right. Manager-only fields are disabled for non-managers. POS-only rows are hidden and not collected when the session has no POS account. A reserved value is refused whatever its case. Closing a freshly loaded record does not prompt about changes. The list-side test that opens every base-data menu item against the demo set will also exercise the new dialogs.